When a script fails, message 72 quotes the last line it said. A long line is bounded today by keeping only its start and adding "...", so its end, which is often the useful part, is lost. Texts longer than what the log holds are cut by byte count, which can split a multi-byte UTF-8 character and leave the line and the event malformed. Long outside text should instead keep both its start and its end with "..." between them. Every cut should fall between whole characters, so that what is logged always fits and stays well-formed UTF-8.

Today the last words taken from a script are bounded by keeping the first MaxLastWords - 3 bytes and appending "...". The end of the line is dropped, and a multi-byte character can be split at the cut. The log's own cut at TextCapacity probably counts bytes too, so a parameter such as a run of two-byte "é" can end on half a character. That leaves the line and the posted event invalid UTF-8. The fix is to count in characters wherever one of these cuts is made.

I want one small utility that every caller uses. Separate fixes in ZEVSystemCommand, ZEV_Agent_Log and the message 72 path would each re-derive UTF-8 boundaries in slightly different ways. The utility offers three things. The first is shortened(text, most), which keeps a start and an end joined by "...". The second is wholeCharacters(data, size), which gives the length of a buffer up to its last complete character; this is for a buffer such as the KeptBytes capture whose end was cut. The third is characterStart(data, size, at), which moves a position that falls inside a character forward to the start of the next one. ZEVSystemCommand and the log's capacity cut then call these. The log also gains a way to shorten only the part of a parameter that came from outside, as far as the whole message needs, so the message's own words and quote marks stay whole.

The edge cases decide the behaviour. A text that already fits is returned unchanged, and an empty text gives empty. When most is exactly 3 the result is just "...". Below 3 there is no room for the marker, so the result is a plain prefix, and it too is taken in whole characters: two "é" cut to 1 gives nothing. With an odd budget the start gets the extra byte, as "abcdefghij" at 8 gives "abc...ij". If either half would end or begin inside a multi-byte character, that character is left out whole. Bytes that form no UTF-8 sequence count as one character each, so garbage input still shortens predictably.

The tests pin each of these cases to an exact output. For every case they also check that the result is no longer than most, and that valid input stays valid UTF-8. They also check wholeCharacters on a buffer that ends mid-character, and characterStart from inside a two-byte character. A shared ValidUtf8 test helper is needed for this and for the log and message 72 tests.